The command-line tool and the program are not robust with odd inputs and odd save conditions. Applying a file's own settings text back to it should change no byte, including a radio name with leading spaces. A bad value in a settings text (nan, inf, a list index, a channel past 128, unsupported name characters, an FM frequency outside the band) must be refused with its line number and must write nothing. An output that is one of the inputs must be refused. A write-protected file must not be replaced. A file size limit must cause an ordinary write error. A huge CSV must give a short summary.

The tests for the tool run the real binary on small data files. They cover printing, applying settings text and CSV import. They do not yet pin down what happens at the edges. I want to add cases that each describe one outcome a user relies on, and fix the tool and program until those cases hold. The first is the round trip. The configured-file test already checks that apply reproduces the settings text. I will put a radio name of two spaces and "Q" at 0x11C8 and require that the text shows it quoted as "  Q" and that those seven bytes come back unchanged. A separate data-driven test applies each file's own text, for both the new image and the configured one, and compares the whole output byte for byte. Comparing with toHex(' ') makes any difference readable. An erased name, an erased VFO and the FM frequency are the likely places where showing and parsing a value probably do not agree today.

Next are refusals. Values like nan and inf can slip through a floating-point parse and be stored as garbage. A plain digit given for an item that is shown as a list entry could be taken as an index. So each row names one section and key on line 2, and the test requires exit status 2, an error containing "line 2: \"", and no output file at all. That last check matters: a partial file must never appear.

For CSV I build one row with a 1 MiB name and then 10000 rows at location 0. The summary must stay under 4000 characters, start with "1 of 10001 rows taken." and end with "9981 more not listed". This forces long quoted values to be cut short and caps the listed rows, so a bad file cannot flood the terminal.

The same-file guard has to compare identity, not names. The rows cover print, export-csv, import-csv and apply writing onto an input, resave writing onto a symbolic link to the input, and apply writing onto a hard link made with ::link. Each must fail with "is the same file as", and every file, including the link itself, must stay as it was. A fresh QTemporaryDir per row keeps the rows from affecting each other.

Saving goes through SaveFileSafely. I am moving the temporary-file writing into a helper, and I am adding a write-protection check that uses stat and access. The existing behaviour copied the old permissions and replaced the file whenever the folder allowed it, so a file made read-only with chmod a-w was silently overwritten. The test makes the file read-only and expects "protected.dat: the file is write-protected" and the old content. For the size limit, I set RLIMIT_FSIZE to 1000 in the child with setChildProcessModifier. The default SIGXFSZ action would kill the tool, so both tool and program must ignore that signal at startup. The test then requires a normal exit with code 2, "File too large" in stderr, and the old file untouched. That proves the target was never renamed over.

For the GUI I cannot easily trigger a save, so I only check the signal disposition. I start the program offscreen with its own home folder and poll /proc/<pid>/status until the SigIgn mask has bit SIGXFSZ-1 set, waiting up to 10 seconds. Then I kill it and assert the result. This ties the check to startup, not to a save path, and only works on Linux, which matches the headers the test now includes (csignal, sys/resource.h).